The draw-history window's constructor now takes a second argument, so the HistoryWindow benchmark no longer compiles. It needs updating to construct the window the way the application now does, so the benchmark keeps measuring real window load-and-show behaviour instead of breaking the benchmark build.

The HistoryWindow benchmark fills a history file with published draws, then in each iteration creates a new frmDrawHistory from files.dataFile, calls Form_Load, shows it, and settles. The window's constructor now also wants a ChangeNotes reference, probably so the window can report or receive change notifications. The benchmark still calls the old one-argument form, so it fails to build until it passes one.

I'll include app/ChangeNotes.h and create one ChangeNotes before the timed loop, passing it to every window. Building it inside the loop would add its construction cost to each measurement. Since the window holds a reference, the notes object has to outlive each window. Declaring it before the loop in the same function does that. Whether notes accumulate state across iterations and skew later runs is worth a look. The benchmark should still build, run, and report comparable timings.